When an update server announces a download bigger than the allowed size in its Content-Length header, the install fails with a confusing message. It reads as "<host> did not answer: …" followed by a low-level parser error, as if the server were unreachable. A download that turns out too large while streaming already says "the download is larger than allowed". The over-announced case should give that same plain message, with no host prefix, so users and tests see one clear reason no matter when the size limit is hit.

Today `request` reads the response header with `http::async_read_header` and turns any error code into its `message()`. `open` then wraps that failure as `u->host + " did not answer: " + ...`. The parser probably has its body limit configured before the header is read, so Beast can reject an oversized Content-Length at header time with `http::error::body_limit`. That means the check in `download` that compares `announced` against `limit` probably never runs for this case. The user sees a generic "did not answer" message instead of the size message. That message already appears in two places in `read_body` and `download` as separate string literals.

I want one constant for the message and want `request` to map `body_limit` to it. `open` has to pass that particular error through without the host prefix. `rt::Result` carries only a string error, so the simplest way for `open` to recognise it is to compare `head->error()` with the constant. That is a bit fragile, but it is contained: the constant is the only source of the text, and the other two sites switch to it as well. A typed error would be cleaner, but it would change the result type that every caller uses, which is too much for this. I keep the existing `announced > limit` check in `download`, since it still covers parsers or paths where the header read succeeds.

Edge cases: the same mapping applies to any response read inside the redirect loop. A redirect hop that announces a huge body also reports the size message, which is acceptable. The timeout path and all other header errors keep their current host-prefixed wording. The test should serve a reply announcing 513 MiB while sending only 100 bytes. It should pin down that the install fails with a message containing "larger than allowed" and not a "did not answer" error.